The card-window content keeps plain pointers to its widgets: the type, state and estimate selectors, title and description editors, and the Cancel and OK buttons. Those widgets are owned by the window's tree, so every window has to remember to clear its copies when it closes. If a window forgets, or some path closes it without that step, the content is left holding pointers to destroyed widgets. I want the content's references to read as null by themselves once the window is gone. Windows should not need a special forgetting hook, and the new-card window should not have to forward one.

Today `TrescOknaWpisu` stores eight raw pointers, from `typ_` to `ok_`, all defaulting to `nullptr`. `zbudowana()` treats the content as built when `tytul_` is non-null. Its public accessors hand out the same raw pointers. The only thing that resets them is `zapomnij()`, which `OknoNowyWpis` wires up through its `zapomnij()` override, relying on the base window calling that virtual when the window closes. The coupling handlers such as `onZmienionoStatus` already guard with `!poczatkowe_ || !aktualne_`. That guard is only correct if the reset actually ran.

The weak point is that correctness depends on a manual step. Each window class has to override the hook and list every pointer it keeps. The same pattern is repeated in the project-info, warnings, add-comment and add-file windows, each with its own `zapomnij()` and its own column of `nullptr` fields. Any field missed there is a dangling pointer. I could keep the hook and audit each list, but that is the same fragile arrangement. A `std::weak_ptr` does not fit either, because the tree owns its children through `unique_ptr`. The toolkit's `tk::WidgetHandle<T>` tracks the widget's lifetime and reads null after destruction, so I'm switching the fields to it.

With handles, `zbudowana()` becomes the handle's bool conversion on `tytul_`. The accessors return `.get()`, so callers still receive plain pointers with the same types, and the accessor signatures stay unchanged. The `!poczatkowe_` style guards in the handlers keep working through the bool conversion. Now they become true on their own once the window is gone. `zapomnij()` and `OknoNowyWpis::zapomnij()` disappear, and the class comment changes to say the handles read null after the window closes. One thing still needs a look: whether a button's click or a selector's change can still reach the content while the tree is being torn down. The guards should cover it either way.

In the source, `zbuduj` assigns the results of `add()` into the handles, and the `zapomnij()` definition goes. I'm also replacing the hand-built Cancel/OK row with the shared dialog-footer helper and taking `anuluj_` and `ok_` from its returned buttons. The OK action still goes through `aktualizujOK()`, so a click on a disabled OK creates nothing. The other windows lose their `zapomnij()` overrides and move their fields to handles in the same way. That includes the `std::array` and `std::vector` members, which become containers of handles. Whether the virtual `zapomnij()` in `OknoBazowe` can then be dropped still needs checking against any remaining overrides.

A test should open the new-card window and confirm that `zbudowana()` is true and the accessors are non-null. It should then close the window and confirm that `zbudowana()` is false and every accessor, `typ()` through `ok()`, returns null, with no explicit reset having been called. It should also confirm that a status or estimate change routed to the content after closing returns early without touching freed widgets. Finally, it should check that OK still refuses to act while the stripped title is empty.